Some formatters of large FAT volumes leave both the 16-bit and the 32-bit total-sector counts in the boot sector at 0, and put the size only in the partition entry. Today such a boot sector is treated as describing no volume: the geometry is rejected and the scan ends. These volumes should be read normally. The size should come from the partition or the source when that is known. When it is not, the volume should be taken to span as much as its FAT can map. A volume like this should scan just as its counted twin does.

Right now fatGeometry works only from the BPB. After it computes metadata (reserved sectors, plus all FAT copies, plus root directory sectors), it rejects any volume with totalSectors <= metadata. A total count of 0 always lands there, so these volumes come back as nullopt. The spoiled-field test even lists "no sectors" as a bad volume. Those bytes are not wrong; they just don't hold the size. So that entry has to come out of the absurd-fields list.

I'll give fatGeometry a second parameter, fallbackBytes, defaulting to 0, so existing callers keep compiling. Callers that know the partition or source size can pass it in. The function then works on a local copy of the BPB. When totalSectors is 0 and a fallback is given, totalSectors becomes fallbackBytes / bytesPerSector. With no fallback, I derive the size from the FAT itself: the FAT's byte length times 8, divided by the entry width, gives the entry count. Subtract the two reserved entries (clamping at 0), multiply by sectorsPerCluster, and add the metadata. FAT32 is detected the same way as now, by sectorsPerFat16 == 0, so its width is 32. Otherwise I first try 12 bits, and if that already yields 4085+2 or more entries, the volume must be FAT16, so I recount at 16. The result is an upper bound, which is the right choice here: it never cuts off data, and the existing checks after it still reject impossible layouts.

Tests should check two paths. With the fallback equal to the counted volume's bytes, volumeBytes, clusterCount and width should match the counted geometry. Without the fallback, width and dataOffset should match and clusterCount should be at least as large. A full FAT16 volume with both counts zeroed should still scan and list its file. Callers that do know the partition size still need a look, so they pass it through.